The source does not match what our formatter produces at the project's line width. Long calls such as the `ImagesCollide` checks in `shipshot_tag::update` wrap at a narrower width than the tool would choose. Running the formatter therefore rewrites files nobody meant to touch. I want the tree to match the formatter's output everywhere, with no change in behaviour.

In `shipshot_tag::update`, the UFO hit test breaks after `ufo.alive == 1 &&` and puts the `ImagesCollide` arguments on three continuation lines. That is narrower than the formatter now lays it out. At the current width the formatter keeps the condition and the first arguments on the `if` line and aligns the rest under the open parenthesis. The fry test keeps its break after `&&`, but `ufo.fry_scale` moves up to the previous line. Similar drift shows in the weapon strike code, the burger update, the shot test's designated initializer, the `ImagesCollide` declaration, the fuzzers, the audio and font code (including a `default:` label that gets its own line). So the fix is to run the formatter over the whole tree in one pass. Hand-editing this one file would leave the others drifting and the tree inconsistent.

The main risk is an accidental semantic edit hidden in the reflow. I will check that every argument list keeps the same order and values. The conditions must stay exactly as written: `ufo.alive == 1` here and `ufo.alive != 0` in the strike code, even though they differ. No test needs to change. The existing shot test that downs the UFO and its fries together should still pass. Running the formatter a second time should produce no further edits.